Wide lines (pen width above one pixel) are slow to paint on screen images, because QPainter outlines and fills each one. The banded painter even falls back to a single painter whenever a thick line appears. Wide lines should paint much faster, pixel-identical to today, and bands should work with them.

Today LienzoImagen::Linea always prepares the pen and calls drawLine, so a line wider than one pixel goes through QPainter's stroker. LienzoBandas keeps a gruesas_ flag that disables PintarBandas once any line with AnchoLinea() > 1 is recorded, because every band would outline and fill the whole thick line again. I want a hand-drawn path for wide lines on a plain QImage. It is written in a separate drawing helper, TrazarLineaGruesa, which fills the line straight into the image and returns false when it declines. It must match the painter pixel for pixel, so I keep it narrow. It applies only when the width in device pixels is above 1, the pen mode is not Invertir, the device is a QImage with device pixel ratio 1, and the clip is known in whole pixels.

To know the clip I record recorte_ in Recorte. If no clip is set it is the whole device. If the clip rectangle is not integral it is left empty, so the painter handles that line. Once this works the gruesas_ flag goes, and Terminar bands whenever the number of steps allows. The existing band test should draw coloured wide lines, a wide line in Borrar mode, and a clipped wide line, then compare the result against a single painter.